Every `plugin:menu|…` command answers "Command … is not supported here". Pages that build a context menu, a window menu bar or the default app menu get nothing back. They need to work on the GTK build. Creating items, submenus, check, icon and predefined items, editing them, popping a menu up and setting a window's menu bar should all behave as the JavaScript menu API expects. Clicks should reach the page's handler, and check items should toggle. The two macOS-only application-menu commands should still refuse, with a reason that says why.

Right now the core plugin list registers `unsupported_plugin("menu")`. The core-commands test mirrors that: it loops over every menu command name and expects the generic refusal "Command plugin:menu|X is not supported here". Menus are a basic part of what the page API offers, so I want a real menu plugin in its place. It should keep menus as resources with rids, like images, and leave the drawing to the platform.

For the drawing I follow the window pattern. `Backend` gets a virtual `menu_host()` that returns null where a platform draws no menus, the same way `window_host()` does. The GTK backend owns a `GtkMenuHost` and returns it. The host interface stays small: `popup(window, MenuNode, optional position, MenuActivation)` and `set_window_menu(window, MenuNode, MenuActivation)`. The plugin hands over a plain snapshot tree of `MenuNode` (kind, id, text, enabled, checked, accelerator, predefined name, icon size, children). The host never touches plugin state. The click callback carries an item id back, and the plugin handles it: it flips check items and dispatches to the page handler.

A window menu bar takes vertical space, so the GTK web view no longer sits at the window's origin. `webviews()` has to translate each view's and each overlay's corner into the window with `gtk_widget_translate_coordinates`. Child webview positions need the same offset added, or reported bounds will be wrong once a bar exists.

The fake backend in the test needs a `TextMenus` host. It renders each node as one line of text and keeps the last click handler, so the test can compare whole trees as strings. The rows I'll pin down:
- `new` for each kind but Submenu returns `[rid, id]`, with rids continuing after the images.
- `append`, `prepend` and `insert` at a position change the order, and `items` reflects it.
- `get` by id works.
- `text`, `set_text`, `is_enabled`, `set_enabled`, `is_checked`, `set_checked`, `set_accelerator` and `set_icon` all work.
- `remove` by rid and `remove_at` returns the removed item.
- `popup` at a logical point gets drawn at that point.

`create_default` builds File, Edit, View and Window submenus of predefined items. Auto ids are `menu-item-N`, so after nineteen allocations the root is rid 27 with id `menu-item-19`. That ordering, leaves before their submenu and submenus before the root, is worth fixing in the expected text. `set_as_app_menu` draws the bar on every window, main and other. The two `_for_nsapp` commands give an error that names the missing macOS application menu.

Edge cases the test covers:
- A disabled item renders as disabled.
- After `set_checked false` the check reads unchecked.
- Clicking "dark" through the saved handler flips it back, so `is_checked` is true again.
- Clicking "open" runs `window.__ZORUI__.dispatch(21,"open")` in main, with 21 being the handler passed to `new`. The test expects only that one script, so the check-item click must not run one.
- Menu bars are redrawn after each change, so the last thing drawn is the "other" window's default bar.
- A popup with no `at` reads "pointer" and shows the menu's current state, e.g. re-enabled.
- The `rid`-only calls work without `kind`.